Saving a picture today writes the file to disk and then rewrites it with Exiv2 to carry over metadata from the source picture, so the output file gets written twice. The picture should be produced in full, metadata included, and written to its destination only once. Failures of individual metadata blocks should still leave the picture intact and be reported as they are now.

Today copyMetadata takes the path of an already written target file. It asks Exiv2 for the type of that file, and each write attempt opens it with ImageFactory::open on the path, reads its metadata, applies the setters and calls writeMetadata, which replaces the file on disk. So the encoder writes the file first and Exiv2 then writes it again. I want the encoder to write into memory instead and copyMetadata to work on that buffer, so that the caller writes the finished bytes once. The signature changes to take a std::vector<unsigned char>& picture. The type comes from getType on the buffer, and each attempt opens a MemIo over picture.data() and picture.size().

After writeMetadata, Exiv2 leaves the result in its own memory, so I read it back through io().mmap() and io().size(). When the data pointer differs from picture.data(), I copy it into picture. A block that throws never reaches the assign, so picture stays as it was, and the per-block retry still holds. The header comment needs rewording. The writer side probably needs an in-memory output proxy plus a step that writes the file once. Tests should check that metadata lands in the written file, that an unknown type returns nothing and leaves the buffer unchanged, and that a failing block leaves the bytes intact.